The engine's render of each block spends far too long on the two basslines and the two VCF loopers. Each one runs a resonant lowpass whose every frame depends on the frame before. Rendered one unit after another, each of these serial chains waits on itself, and this part costs a large share of the whole engine's time. I want these four units rendered so their work overlaps and the block gets cheaper. The audio must come out sample-for-sample the same as today, and each unit's state must carry over to the next block exactly as it does now.

Today `BassVoice::render` takes a new resonance, copies phase, PWM offset, amp, the filter and the LFO counter into locals, and runs the whole block in one loop. Each frame runs the oscillator, does the slow update when the counter hits 0, filters, moves the amp toward its gate target in steps of 16, and clips. At the end it writes the locals back. The engine calls bass1, bass2, then vcf1 and vcf2 `render`, one after another. Every `ResonantLowpass::process` depends on the previous output, so each unit is a latency-bound serial chain. The CPU finishes one chain before starting the next, when it could interleave them: bass1, bass2, and the left and right filters of the two loopers make six independent chains.

I want to split the bass render into an object that holds the same locals, advances one frame per call, and has a `finish()` that writes the state back. The engine can then step both basses and both loopers' filters in a single frame loop. `render` itself becomes construct, loop, finish, so the code path is the same one and can't drift from the old one. The resonance has to be taken before the filter is copied. Otherwise the run's filter would hold stale feedback. So `takeResonance` is factored out and called first in the constructor's initialiser. The slow update still writes into the voice and the run copies out `pwmOffset_`, cutoff and feedback. That works because the slow update reads none of the run's state. The other choice is to hand-unroll four units in the engine, which would duplicate the per-frame logic, so I'm not doing that.

The looper has to be split the same way: its private `fetch` becomes public, a filter-run object goes over the fetched frames, and a `finishRun` applies gain and silence. Only the first `playing` frames are filtered, so past the sample's end the filters rest, as they do now. A mono sample filters only the left side. While a run is live, nothing else may touch the voice or the looper, because the state lives in the run's locals until `finish`.

A test should check that `render` and the interleaved engine path give bit-identical output to the old per-unit order across several blocks. It should cover blocks that cross a slow-update boundary, a resonance change between blocks, the step's last frame (counter read as 0), a looper reaching its end partway through a block, and mono versus stereo samples.